A blocking read on a pipe whose partner process dies can hang forever, because nothing ends the wait when that process ends. A reader should be able to name a process to watch. The read should then fail with EPIPE once that process ends, while data it sent before ending is still delivered.

Today VexaPipe::ReadData checks that a connection exists and then calls m_connection.Receive directly. A blocking receive only returns when data or the partner's end arrives. If the process on the other side dies without the channel noticing, the reader has no way out. ChannelListener::AcceptWithin already takes a watched process for the connect wait, so the read path should get the same treatment. I'll store a descriptor in m_watchedProcess (default -1, set through WatchProcess). When it is non-negative, ReadData first calls the connection's WaitReadableWatching, which polls the channel and the process descriptor together with no time limit.

The poll result favors the channel, so bytes queued before the process ended are still read, and only a pure process wake yields EPIPE. EINTR gets a retry. Without a connection, ENOTCONN or EBADF still come first, and with -1 the read behaves as before. A test should cover queued data surviving a raised watch, and EPIPE on the next wait.